The build fails or warns under GCC 12 at -O3. It reports a false -Wrestrict overlap in Output::open, where the temporary-file pattern is built from a leading dot and the destination's filename. The code is correct. It should compile cleanly with the same temp-file name as today, so warning-as-error builds keep working.

In Output::open, when writing to a real path, I build a mkstemp pattern. It is the destination's parent directory, or "." if that is empty, joined with "." plus the filename plus ".XXXXXX". The expression `"." + destination.filename().string()` uses the operator+ overload that takes an rvalue string and inserts the literal at its front. At -O3, GCC 12 inlines that insert and emits a -Wrestrict overlap warning that is not real. I could suppress the warning with a pragma, but that hides real problems in the same region and depends on the compiler. I could also reorder the concatenation, but that still leaves a front insert somewhere.

Starting a string as "." and appending the filename and then ".XXXXXX" avoids any insert at the front. It yields exactly the same characters, so the pattern passed to mkstemp and its error path stay the same. I'll leave a short comment explaining why the code is written this way, so nobody folds it back into one expression. The test that matters is that the temp file still lands beside the destination, with a leading dot. Checking that the final file appears at the destination path probably covers this already.